Picking a sound file to decode currently reads the whole file into memory, however large it is. A huge file can stall the app and use unbounded memory. Any file too large to be a sound should be refused at once, without reading it. The user should be told plainly that the file was too large, and not that it was missing.

Right now decodeSoundFile calls the two-argument readWholeFile. That version sizes the buffer from the file's length and reads all of it. Its only failure is false, and decodeSoundFile reports that as "File not found". Nothing bounds the size. The files layer is gaining an overload that takes a byte limit and checks the length before reading. It returns Read, NotRead or TooLarge. I'll switch on that result using kMaxMediaFileBytes, so sounds and clips share one cap.

For Read, I decode the bytes. For TooLarge, I set a distinct error telling the user the file is larger than a sound may be. NotRead keeps the old "File not found" message. I'll let that case fall out of the switch so the function always returns, which covers any compiler warning about a missing return. The filesystem tests should pin down the boundary: a file exactly at the limit is read, one byte over is refused, and a missing file returns NotRead. It would be worth adding a check that decodeSoundFile surfaces the too-large message.